Holding a computer-keyboard letter to sustain a note on the on-screen keyboard sometimes cuts the note short. Auto-repeat can appear as a brief release followed by a new press. A held letter should keep its note sounding until the key is actually let go.

Right now `keyStateChanged` handles a release event that does not say which key it was. It walks `heldLetters`, asks `isKeyCurrentlyDown` for each code, and calls `letterUp` on any that report up, all in the same call. When the OS delivers a held key's repeats as a release with a new press right behind it, that instant check sees the key as up and ends the note. The next press then starts it again, or the note simply drops.

I'll keep the detection in `keyStateChanged`: if any held letter looks up, it returns true, but it only schedules a recheck after `letterReleaseDelayMs` (40 ms) through `Timer::callAfterDelay`. The actual release moves into a new `releaseLettersUp`, which queries key state again then. A repeat's fresh press will have landed by that point, so the note survives. I'd rather re-query later than track repeat timing myself. The callback holds a `SafePointer` so it does nothing if the component is gone. Both new members go in the header. Several release events can queue several callbacks, but later ones are harmless because they find nothing newly up. A test should check that a quick up/down keeps the note and that a real release still ends it after the delay.